Bulk writers that go only through table handles pay twice for every row. The handles already write the folded copies of the case-insensitive key fields themselves, yet the store's triggers fire on the same rows and compute those copies again. We want such a writer to be able to skip the triggers for as long as it runs. Every kind of handle write (add, put, updateWhere) must keep its keys findable. Outside SQL writes must get their folded copies again once the writer is gone.

Today the triggers run on every connection, all the time. A handle write binds the row, binds the folded copies, and then the triggers fold them once more. That is redundant work on large imports. I want a plain switch on the connection, so I add Database::setTriggers, which sets SQLITE_DBCONFIG_ENABLE_TRIGGER. I wrap it in a small RAII guard, HandleWritesOnly, that turns the triggers off when it is built and back on when it is destroyed. An early return or error then cannot leave a connection without its triggers. It is non-copyable so the on and off calls stay paired. Statements prepared before the toggle are prepared again when next used, and the header comment records that.

The catch is that every handle write path must really write the folded copies. The triggers no longer cover anything the handles miss, and updateWhere in particular must fold the fields it sets. The test pins this down. It does add, put and updateWhere under the guard and finds each row by its case-insensitive keys. It checks that an outside INSERT made meanwhile is not found by its folded key. It checks that an outside INSERT made after the guard is gone is found.

Since bulk writes are the point, I also trim the per-row cost. writeGeneration used a QHash lookup on every call, and noteWrite hashed the label on every write. I switch tableWrites_ to std::unordered_map, whose element references are not invalidated when it rehashes. A handle can then cache a pointer to its table's counter through tableWrites(label) and bump that pointer directly. QHash gives no such guarantee, so that cache would be unsound with it. The binding side changes with this in other files: texts go into one buffer and are bound together.